The show test records to a file and streams to a local RTMP server. It then checks each resulting file's frame rate and duration against fixed bounds: the rate must stay above 0.9 of the target, and the duration may be off by one frame plus 0.6 s. On a loaded or virtualised CI machine, the whole machine sometimes stops for a while. When it does, frames go missing or the file's ends shift, and the test fails for reasons that have nothing to do with the code. The check should allow for time the machine demonstrably stood still during recording, and its failure messages should report that time.

Today checkFile takes a path and a window of expected seconds. It probes the file with ffprobe and checks the size. It requires the average frame rate to lie strictly between 0.9 and 1.02 times kFps, and the duration to lie within one frame plus 0.6 s of the window. None of this accounts for the host pausing. If the machine freezes while the output runs, the pipeline passes over the ticks that fell in the pause, so frames are missing and the average rate drops. A freeze near the start or the stop moves where the file begins or ends, so the duration can come out longer or shorter than the wall-clock window measured around it. Either way the test reports a product bug when there is none.

The other tests in this batch already measure machine stalls through a shared watch. The decode loop, the proxy dialog's event-loop gap check and the mixer's stall test all use it. I want the same treatment here, not wider fixed margins. Wider margins would hide real regressions on a quiet machine and still fail on a long enough freeze. Tying the slack to measured stall time keeps the check tight when nothing happened and lenient only by the amount that did.

So I record a steady-clock timestamp just before emitting startOutputRequested, and another once the stopped signal has arrived. I pass both into checkFile for the recording and for the streamed file alike. The streamed file uses the same span, because its online window sits inside it. Inside checkFile I turn the watch's stalled milliseconds between those times into seconds. I add that to the duration slack, which keeps it symmetric, since a stall can add length as easily as remove it.

The rate bound needs more thought. Missing frames lower the average over the file by roughly kFps times the stalled time divided by the duration. The lower limit becomes 0.9 kFps minus that amount. The upper limit stays at 1.02 kFps, because a stall cannot add frames. If ffprobe reports no duration, I fall back to the plain 0.9 kFps to avoid dividing by zero. I have to move the rate check below the point where duration is read, because it now depends on it.

The watch must be running before any stall it should see. So I call machineStallWatch in initTestCase ahead of starting the pulse server, as the other tests do. The info line and the rate and duration failure messages should include watch.describe for the span. Then a failure in CI states plainly whether the machine stood still, and for how long.

A good test of this keeps the original strictness when the stalled time is zero. The bounds then reduce exactly to the old ones. It should still catch a real drop in frame rate or a truncated file that no measured stall explains. I also need to confirm that the header the tests include offers nowNs as a static steady-clock reading comparable with what stalledMsBetween expects. The other tests use it that way, but that is worth a look.